When a ZIP archive's central directory is damaged or the file is cut short, the engine gives up on the whole archive, even though most entries' local headers and data are often still intact. Users need a way to recover what those local headers still hold into a destination folder, with the same guarantees as a normal extraction, and a per-entry account of what was recovered, kept or lost. Separately, an entry whose recorded local header lies past the archive's data gives no clear reason for its failure. Verification reports only the first failing entry, not all of them.

Today this header declares the public engine API. Extraction and verification go entirely through the central directory. There is no path that reads the local headers on their own. If the directory can't be read, nothing can be extracted. VerifyResult keeps counts plus firstFailedEntry and firstFailure, so a caller that wants every failing entry has to re-run or go without. The error codes stop at kErrOverlap (-208). An entry whose local header lies at or past the start of the directory, measured against the archive's data end, has no code of its own.

I'm adding salvageEntries as a declaration here, to be implemented separately. Its contract is a scan of the file for local header signatures, extracting each found entry under the destination. It should follow the same rules as any extraction: names stay inside the destination, no writing through links, and a file appears only whole after its CRC-32 passes. It should never write more bytes than the entry declares, and for an entry whose size only follows its data, never more than the destination's free space. Each entry's data is consumed once and the scan continues after it. Encrypted entries are reported as kErrPasswordNeeded rather than tried, because without a directory the password checks would be guesswork.

The result goes into SalvageResult. It holds a vector of SalvagedEntry, each with a name, a result code, the header's offset, and a kept flag for files left alone because replace was false, plus totals. I prefer this to reusing the verify or extract structs because the offset is the only stable identity an entry has here. It also lets the operations layer build one failure per entry and report NotAnArchive when nothing was found. The return value is the count of recovered files, -1 when the file can't be read, or kResultStopped when progress returns 1.

The new kErrOutsideArchive (-209) covers entries that the opening of the archive let through, so the others stay readable. EntryReader::open now returns it when the record's localOffset is past the data end or less than 30 bytes before it. I'm adding it to extractCurrentEntry's documented results. The CLI maps it to its own message. VerifyResult gains a failed list of name and code pairs in archive order, filled by verifyArchive's fail lambda alongside the first-failure fields, which stay as they are.

Tests should pin down the following. A truncated archive with a destroyed directory yields its intact entries, each CRC-checked. A corrupt entry produces no file under its name. An existing file is kept unless replace is set, and is counted in kept. Encrypted entries report kErrPasswordNeeded. A stop from progress returns kResultStopped. On the verify side, an archive with several bad entries lists all of them in failed, in order. An entry with a local offset past the directory returns -209 while its neighbours still extract.